The parser, checker and interpreter build and read syntax-tree nodes through bare string literals such as "block", "try", "body", "catch", "finally", "deffin", "l" and "c". Every file spells them out on its own, so a typo or a renamed key goes unnoticed until some other component fails to find the field at run time. I want node kinds and node field names defined once and shared by everything that produces or consumes the tree. Tree shape and behaviour must stay the same. The block parser should also include the headers for the statement parsers it depends on, instead of relying on them arriving indirectly.

The block parser builds three kinds of tree. empty_block makes a "block" node with an empty "body", an empty "token", and "l" and "c" set to 0. guard_with_handlers wraps the guarded statements in an inner "block" node and puts it in a "try" node. The try node's "catch" and "finally" come from the handler's "body" and "deffin". parse_block builds the final "block". The defcat parser in the exceptions file writes "deffin" and "body" with its own literals, and the checker and expression compiler read those fields with their own literals as well. The only thing that ties producers to consumers is spelling. That coupling breaks quietly, and the short position keys "l" and "c" are the easiest to mistype.

I am using the shared kind:: and key:: constants from value/node_names.h and not a local enum or per-file constants. Node types and field names are strings inside Mixed, and make_node, set, get and find already take strings, so string constants drop in without any conversion. A header under value/ can be reached by the parser, the checker and the interpreter alike. The values must stay exactly the same: kLine is "l", kColumn is "c", kDeffin is "deffin", and so on. Otherwise, code I have not converted yet will stop matching. The other places that still write literals for these nodes, such as the node-type strings compared elsewhere and stamp_from, probably need a look as well.

This file also gains direct includes for the statement-parser headers: classes, control_flow, exceptions, expressions and functions. That is needed because those declarations are moving out of parser.h into their own headers. The existing tests are the right check here. A defcat block should still produce a block whose single statement is a try node holding an inner block plus catch and finally. An empty block should still carry l and c as 0. The syntax error "defcat without statements to guard" should still fire when a defcat guards nothing.